Writing a large value to the defaults store currently allocates a fresh encoded buffer every time. Saving a multi-megabyte value repeatedly, such as the weather history, churns memory for no benefit. Writes should reuse memory across calls, and the stored bytes must stay exactly the same.

Right now `encodePropertyList` builds a `Writer` that owns its own `Data bytes_`. It writes the format version byte and then the value, and hands the bytes back through `take()`. So every `UserDefaults::set` and every `Transaction::set` allocates a new buffer the size of the encoded value. For a value of several megabytes, repeated saves keep asking for that much memory each time. I want an overload that encodes into a buffer the caller passes in. The `Writer` then holds a reference instead of owning the bytes. The overload must clear the buffer first, because stale bytes would otherwise prefix the output. The existing returning form can simply call the new one with a local buffer, so its output is unchanged and other callers keep working.

On the store side, a mutable `encoded_` member guarded by `mutex_` can be the reused buffer. `set` has to encode after taking the lock, not before as it does now, because the buffer is shared. A transaction writes through `store_.encoded_`, which I expect is fine since it probably runs under that same lock, but I should check that. A test should write a large value, read it back whole, and read it again. It should also confirm that bytes produced by the returning form still decode when written by another connection.